Refusal messages already shorten long cell values, but they still print header cells and row-key values in full. A header or key that runs to a megabyte makes the refusal a megabyte long. Header spellings and key values in refusals should be shortened in the same way as cells.

Today `quoted` keeps the first kQuotedChars characters of a cell. It counts characters, not bytes, by stepping with `char_bytes`, so multi-byte text such as kana is never split. When the value is longer, it appends "..." and wraps the result in quotes. Two other paths put raw text into refusals. `spelled` returns the file's header cell as it stands. The row-lookup code builds its "wanted" description with `k.spelled + " " + text` for each key column. Both can be any length. I will move the truncation into a `cut` helper that returns the string unchanged when it fits and adds "..." when it does not. `quoted` then becomes `cut` plus the quote marks. `spelled` and the key description call `cut` directly, because headers and keys appear in refusals both with and without quotes. That gives all three one rule and one limit.

The test extends the existing sixty-character case. It sets a header spelling of kana followed by 1<<20 'h's and gives that column an out-of-range value. It also sets a row key of kana plus "9". The test then compares both refusals exactly, so it checks both the "..." cut-off and that the kana is not split.